The model export writers read vertex and corner values through a bounds-checked helper that hands back a fresh copy for every corner written, so large exports copy position, normal, bone and UV data needlessly. Reading should avoid those copies while keeping the zero fallback for out-of-range numbers.

Today ValueAt returns T by value: an in-range index copies values[index], and an index below zero or at or past size() yields T{}. The script writers call it once or more per corner, copying a Float3 position, Float4 bone indices and weights, and Float2 UVs each time. For the corner normal, it copies the whole list entry just to read .normal. I want it to return const T& instead, pointing at the element itself. The fallback then needs an object that outlives the call, so a function-local static const T zero{} serves each T; its initialisation is thread-safe and it is never written.

The callers in the writers then bind const references (const Float3& p, const Float4& bone, and so on) instead of copies. The catch is lifetime. The reference stays valid only while the vector is alive and unchanged, which holds inside these const writers. But a temporary vector passed in would dangle, so new callers still need a look. The header comment should say corner numbers too, since m_uvs and m_cornerNormals are indexed by corner. A test should check that an in-range index returns the very element (same address), and that -1 and size() return a zero value.